The batch download page reports too little and behaves differently from the keyword page. Its completion message gives only the number of addresses and how many were saved, so identical images and failures vanish, and the user cannot find out which lines failed or why. A save folder that is typed but does not exist yet is quietly swapped for the default folder instead of being created. Lines that the fetch would accept, such as a bare host and path or an address with full-width spaces around it, are never fetched. The batch page should count and explain every line, and treat folders and lines the way the keyword page does.

Today the batch page ends with a single message, "处理完成，共 N 个地址，成功下载 M 个". A duplicate address, the same bytes under another address, an error page, an empty body and a blank line all disappear into the gap between N and M. The user is told nothing about them. The keyword page has the same short form. I want both pages to end the same way: saved, identical and failed counts, plus a record of what happened to each item, with the reason for every failure.

The core need is a per-line report. Each line gets an outcome: saved, identical or failed. For saved and identical lines the detail is the path of the stored file. For failed lines it is a reason, such as "服务器返回 410" or "不是网址". The job's result carries saved, identical and failed counts. The page then shows the longer message. When anything failed, it asks a second question, "共有 N 项失败，是否查看失败列表？". That way the list stays available without pushing it on the user after a clean run. A blank middle line is still counted as an address, and it now counts as one failure. I have to update every existing expectation, so a small `Done(lines, saved, identical, failed)` helper in the tests builds both strings and keeps the cases readable.

Line handling should follow the fetch rather than a rule of its own. Right now a bare "127.0.0.1:port/img/a.jpg" is refused and never requested, even though the request side would put "http://" in front of it. I'll have the batch job trim the line the same way the fetch does, including U+3000 full-width spaces at either end, and add "http://" when there is no scheme. "//host" and other schemes such as "httpx://" stay failures without any request. They now fail with a stated reason rather than silently. The test that fetched nothing for host-like words becomes one where three of five lines are fetched and two fail. It uses original-name mode so the saved files are predictably named a.jpg, b.jpg and c.jpg.

For the folder, the current code treats a missing folder as no folder and falls back to the program's default image folder. That means a typo sends images somewhere the user did not pick. The keyword page creates the folder it is given. I'll do the same here, including nested paths like "missing/deeper". The test then checks that the default folder keeps its single file and the new nested folder receives the second one. The hint text still means the default folder.

Naming gets involved too. With outcomes recording saved paths, names derived from addresses need to be sane. A query or fragment should not end up in the file name. A name with nothing before its extension, which would otherwise be a hidden file, should fall back to the content-based name. That lives in the save-path code and needs its own cases.

Tests should pin down four things. First, the exact message and the follow-up prompt for each existing scenario. Second, that stop mid-run still reports all ten lines. Third, that the same image fetched three times comes out as one saved and two identical. Fourth, a direct run of the job on a list with a duplicate, a 410 page and a plain word. That run should check the counts, that saved and identical outcomes point at the same stored path, and that the sorted failure pairs of source and reason are exact. Because sources and reasons are stored as native text, the test should compare them through TextToUtf8Lenient.